Today a database directory is opened on trust. If someone points the engine at a directory whose log or checkpoint belongs to a different database, or whose checkpoint has been swapped or lost, the engine replays it anyway and silently produces a mixed or wrong state. When recovery cuts the log at a damaged frame, the cut bytes are simply thrown away, so there is nothing left to examine afterwards. I want opening to refuse files that are not this database's, naming the file that fails. I also want damaged log bytes kept beside the log instead of discarded, with a warning that says where they went.

Right now `Engine::open` checks whether the log exists, starts the segment helper, and loads the checkpoint. Then it either calls `recover` (if a checkpoint or log exists) or `create_new`. Nothing ties the log, the checkpoint and the segments to one another or to a particular database. `WriteAheadLog::open` takes only a path and a file system, so a log written for another database, or a checkpoint copied in from elsewhere, passes straight through. In `recover`, `read_all_tolerant` reports a cut as either a torn tail or a damaged frame, and both get a "bytes discarded" warning. In the damaged case that is real data loss with no trace left behind.

The fix I'm going with is a directory manifest that records the database identity, the current log generation and the checkpoint. It is opened first, right after asking whether the log and checkpoint exist. Those two existence answers go into the manifest, so a missing file that the manifest expects becomes a Manifest error. That check has to come before anything is read into the state or changed on disk, because recovery rewrites files and a wrong directory must not be touched. The checkpoint's checksum can only be compared once `load_checkpoint` has run, so that check comes right after the join and before `recover`. The log carries a `LogIdentity` header frame. So `WriteAheadLog::open` and `truncate_prefix` both take the identity, and `create_new`, `recover` and `reopen_wal` pass it down. I'd rather stamp the identity into the log itself than keep a separate sidecar per file, because a rewrite replaces the file atomically along with its header.

Ordering matters for crash safety. The manifest is settled last: after the engine exists, I read the log's header back with `read_log_identity` and settle against it. A crash before that point leaves a directory that opens as one without a manifest, which the manifest code treats as gaining one. Log rewrites get the same two-phase treatment. `prepare_log_rewrite` records the next generation as pending, `truncate_prefix` writes it, and `log_rewritten` marks it current. If that last step fails, I only log a warning: the rewrite already happened, and an open accepts a pending generation. Failing there would be worse than leaving it pending. Checkpoint saves work the same way. `save_checkpoint` gains a hook that calls `before_checkpoint_replace` with the record before the file is replaced, and `checkpoint_replaced` runs after. The manifest then always knows which checkpoint checksum is acceptable, even across a crash mid-save.

For quarantine, the WAL side copies the bytes from the cut offset to the end into the next free numbered quarantine file before cutting. It uses a durable rewrite and never overwrites an existing file. In `recover` I split the warning: the damaged-frame case names the offset, the byte count and `log->quarantine`, while the torn tail keeps the old "discarded" text. After open I count quarantine files beside the log with `log_quarantine_number`, so `log_quarantines()` can report them. Listing the directory can fail, and that becomes Io.

A small cleanup along the way: `stored_record_matches` currently encodes the entry itself and then runs a CRC over it. I'll route that through `detail::record_checksum` so segment and manifest-side checksums come from one helper.

Tests should cover several things. A log or checkpoint from another database must fail with Manifest before any file changes. Removing an expected checkpoint or log must be refused. A fresh directory must gain a manifest, and a pre-manifest directory must open and gain one. The header must survive `cut_log_through` and not take a command id. Damaged frames must produce byte-exact quarantine files with distinct numbers, while torn tails produce none. A crash between prepare and commit of a log rewrite or checkpoint save must still reopen.